When an application chosen from the open-in menu fails to start, the user gets no feedback. The failure only goes to the log, and the menu simply closes. The user should instead see an alert over the screen that showed the menu, naming the application and giving the desktop's reason, so they know the file was not opened.

Today `openIn` asks `DesktopServices` to launch the application with the file. Its completion receives only a bool, and on false it writes "Could not open ... in ..." through `NSLog`. Nothing visible happens. The desktop services now hand back a `LaunchResult` whose message explains the failure in plain words, so I can show that text. To present an alert I need a view controller, but the completion runs later on the main queue, after the menu is gone. So the controller has to remember the presenter it used in `presentOpenInMenuFromRect`.

I keep the presenter in a `weak_ptr`, as `menu_` already is. That way the controller does not keep the screen alive, and if the screen has been dismissed by the time the answer arrives, `showLaunchFailure` quietly does nothing. The alert is titled "Cannot Open in" plus the application name, carries the reason, and has a single OK action. The delegate's `didEndSendingToApplication` still fires whether or not the launch succeeded. The header needs a forward declaration of `UIViewController`, and `NSLog` is no longer used here since the services log the failure. A test should pin down three things: a failed launch presents the alert with that title and message, a vanished presenter produces no alert, and the delegate still gets the end notification.